Several test sources and a register header no longer match the output of the project's code formatter. Examples include expected-value tables whose continuation lines sit at the wrong column, initializer rows with uneven spacing, and trailing comments that are not aligned. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files brought exactly to what the formatter produces, with no change to any value, expectation or behaviour. Reviews should then show only real changes, and running the formatter again should leave the files unchanged.

In the lamp I2C test, ReadAndWriteOnTheWire compares i2c_writes() against a vector of register and value pairs: kIcr, kCr2 and kTxdr with their constants. Both of these expectations were written with their continuation lines two columns to the right of where the first brace element begins, so they look hand-aligned rather than formatter-aligned. In OnlyTheLampsRegistersAndShapes, the read_case and write_case tables put several braced entries on each row, and the spacing between entries differs from row to row, so the columns do not line up.

The cause is simply that these lines were edited by hand or under different formatter settings. The fix is to run the project's formatter over the file rather than adjust spaces myself. Hand-tuning would only reproduce the drift, and the configuration is the single authority here. For the first write expectation the formatter chooses a different shape: it breaks after EXPECT_EQ( and puts all six pairs on one continuation line. For the read expectation it keeps one pair per line and shifts the pairs left to sit under the first one. For the tables it pads entries so that each column lines up across rows, which is why the first rows of reads and writes gain extra spaces. I accept whatever layout it picks and do not argue with individual choices.

The same pass has to cover the sibling files that show the same kind of drift. In the speed supervisor test, trailing comments need aligning, a PiCase row needs its spacing fixed, and an InputCase entry gets joined onto one line. In the core register header, the per-field offset comments in scb_regs, nvic_regs, dwt_regs and core_debug_regs pull in to sit one comment gap after the longest field in each unbroken run of commented lines, and the ARMv7-M-only exception constants get aligned comments. The drill SPI transport test has lambdas inside its case tables; those whose bodies spanned several lines are reflowed so that the name, the lambda and the expected flag each get their own line. Other files may need the same treatment, and I will run the formatter over the whole tree rather than only these.

The main risk is an edit that is not purely whitespace. For each file I will confirm that only spacing and line breaks differ: the tokens in every table must stay the same and in the same order. Examples are the 0x02022000 | 0x19 << 1 style CR2 values, the {0x19, 0x3A, false} read cases and the lambda bodies. Lambdas inside aggregates and the long vector literals are the constructs most likely to be rearranged, so I will read those most carefully.

No new test is needed, because nothing changes in behaviour. The existing suites should build and pass exactly as before. The useful check is idempotence: running the formatter a second time over these files must produce no further change. If the project has a format check, it should then be clean for these files.